The test for leaving the program spells everything out twice. The close-box and exit-menu cases each carry their own "yes" flag, their expected message list and their expected settings bytes as data columns. Yet the close box is always answered No and the exit menu always Yes, so those columns only repeat what the row name already says. The placement test also checks the left and top edges in two separate comparisons.

The goal is shorter tests that cover the same behaviour and are easier to read. Neither what is checked nor what counts as a failure should change.

The exit test is data-driven today. It has four columns: closeBox, yes, messages and file. Each row hard-codes the question text, the report text and title, and the expected contents of Plumeno.config. The two rows tie closeBox to yes the opposite way round: closing by the box answers No, and the exit menu answers Yes. So yes is always !closeBox. I can keep the single closeBox column and work out yes inside the test.

With yes worked out, the expected messages and file contents are simple conditionals. The question text is the same in both rows. After it comes either "保存しました。" with "保存報告", or "保存しませんでした。" with "キャンセル報告". The file is either the saved bytes "65280\r\n0\r\n#TRUE#\r\n#TRUE#\r\n0\r\n" or TestSupport::DefaultSettings. I compare both directly with QCOMPARE instead of QTEST. The loop that checks no screen is left open stays as it is. I could have kept the columns and only dropped yes, but that keeps the duplicated strings, and the point here is compactness.

For the oversized-window placement, the left and top checks become one comparison of topLeft() against the screen's topLeft() minus QPoint(20, 10). That is the same as the two coordinate checks, and QCOMPARE on a QPoint still reports both values when it fails.

The RankingStore.h include looks unused in this file now. I'll drop it and rely on the build to confirm that nothing here still needs it. The messages[1].title access and the ScreenRegistry loop need no other change. The test still has to pin down four things: exactly one save question, the right report text and title for each way of exiting, the settings file written only on Yes, and every screen closed afterwards.